Two tests of the main window cover more than the window itself. The Righello and Tratto spesso tests are nearly the same: trigger the item, check its tick, check that the plane is redrawn and comes back as it was. The Tratto spesso test also counts white pixels to measure how wide the axis is. The test that refuses closing during a macro recording checks the exact Italian message text and internal session flags. These tests break when drawing or wording changes elsewhere. I want them to check only the window's own wiring, while still catching a broken menu item or an unwanted change to the drawing.

Right now I have two separate tests for the Mostra menu. `IlRighelloSiToglieESiRimetteRidisegnandoIlPiano` starts by asserting that the plane has a width. It triggers `MnuVisualizzaRighello` twice. It checks the tick through `voci.Spuntata` and `isChecked`, and it checks that `Tela()` differs from the first image and then matches it again. `IlTrattoSpessoIngrossaGliAssiERestaNelleImpostazioni` does the same for `MnuVisualizzaTrattoSpesso`, but checks the tick only through `isChecked` and compares `Tela()` with the first image only at the end. It also has a lambda that counts white pixels in a row near the vertical axis and expects 3 or 1. It reads the `Mostra/TrattoSpesso` setting from QSettings and checks that `sessione.Modificato` stays false.

The pixel count is the weak spot. It depends on `mappa.OrigineX`, `OrigineY` and `PassoPixel`, on the row falling between ticks and away from labels, and on pure white. Any change to the rendering can break it even though the window's wiring is fine. How thick the stroke is belongs to the drawing code. The export test is a better place to pin it, and I need to check that it actually does, or add that check there. In the window I only need to show that the option reaches the plane: the picture changes, and it changes back.

Since the two options now differ only in their starting tick and in the saved setting, I'll fold them into one test that loops over both items. An inner loop over "changed" runs true then false. The expected tick is the XOR of "this is the ruler" and "changed", because the ruler starts ticked and the thick stroke does not. I compare `isChecked()` and `voci.Spuntata(v)` together as a tuple, so both the Qt action and the core's state are covered in one line. I stream `NomeVoce(v)` into the image check so a failure names the item. The settings check applies only to the thick stroke, so for the ruler that assertion is trivially true. `Modificato` is now checked for the ruler too, which the old ruler test didn't do.

One edge case: I take a single `iniziale` image before the loops. That works only because each item is fully toggled back before the next one starts. The thick-stroke pass therefore begins with the ruler ticked again and the plane in its first state. I drop the `ASSERT_GT(p().Larghezza(), 0)` guard. If the plane has no canvas, the first `Tela() != iniziale` check should fail anyway, though the message will say less.

The close-during-recording test gets the same treatment. The wording "E' in corso la registrazione di una macro" is the core's to choose and to test, so the window test only checks that exactly one message appeared. I also drop `isVisible()` and `sessione.InChiusura`. `w->close()` returning false already says the close was refused, and whether the session flag is reset is a core concern. I keep the check that the recent-files file is not written, because that is the visible effect that matters here. I should confirm that a core test really covers the message text and the flag before I lean on it.

What the merged test must pin down: for each item, the action's tick and the core's tick agree and follow the toggle. The plane differs from the start exactly while the option is changed. The thick-stroke choice is saved in the user's settings. No toggle marks the drawing as modified.